On the office database server, the catalog update takes the office-wide hold and then downloads for minutes. If this seat's connection to the server drops and reconnects during that time, the server silently releases the hold. Another seat can then start its own update, and this seat still imports afterwards. Before importing, the update should check that it still holds the office hold. If the hold is free, it should take it again. If another seat has it, the update should stop with a warning. Taking the hold should also count exactly once, so that a single unlock frees it.

Today `tryTake` opens a recordset on "SELECT pg_try_advisory_lock(kind, key), pg_backend_pid()". It stores the backend pid together with the kind and key, and records the entry in `heldHere` for the connection. `release` reads `pg_backend_pid()` through another recordset and unlocks only if the pid matches. It then calls `pg_advisory_unlock` up to 16 times. The comment explains why: a SELECT without a table may be evaluated more than once by the engine layer. Through a recordset, such a SELECT is copied into a temporary table first, so the lock function can run more than once. A single take can therefore leave several counts on the server. That is a workaround, not a fix.

The bigger problem is the lost connection. The server drops advisory locks with the session, but nothing on this side ever rechecks. `OfficeLock` still reports the hold as taken, and the catalog update carries on into the import even when another seat has begun meanwhile.

I will run the lock functions straight on the connection through `selectServerRow`, which returns the raw text columns. Each statement then runs exactly once: one take is undone by one unlock, and the 16-pass loop can go. The base `Connection::selectServerRow` fails with a message that the operation is only possible on the database server. That is acceptable here because the lock calls are already guarded by `onServer`. A failed row is reported through `PendingError`. The boolean comes back as text, so "t" means true.

Next comes a `confirm()` method for callers to use after long work. If nothing is held, or the database is not on the server, it returns Taken. Otherwise it reads `pg_backend_pid()`. The first statement after a lost connection reports the loss and the next one reconnects, so on failure I clear the pending error and try once more. If the pid still matches, the hold stands. If not, the old session's hold is gone. I remove the `heldHere` entry for the old connection and reset the fields, then retake through the same path `tryTake` uses. For that I split the body of `tryTake` into a `takeKey(db, kind, key)` that takes the raw kind. The retake returns HeldElsewhere if another seat got the lock in between.

`release` keeps the rule that it unlocks only in the session that took it. After a reconnect, the same key may belong to another window of this seat. It now issues one unlock and clears `PendingError` at the end. A failed pid query or unlock during cleanup should not leak into the next message the user sees.

The catalog update session calls `confirm()` after unpacking and before importing. On HeldElsewhere it shows the hold's lost-hold message. On Failed it shows the pending error text, clears the error and returns false.

Tests should pin down three things. First, a single direct unlock in the same session frees a take, so another seat can then take the key. Second, after the holder's backend is killed, `confirm()` retakes when nobody else took the key, and returns HeldElsewhere with `isHeld()` false when the second seat did. In both cases a third seat must see HeldElsewhere. Third, an end-to-end update test should terminate the backend while the "DOWNLOAD OK" message is shown and check that the import happens only when no other seat took the hold.